The reader keeps only the first 16 bytes of the first string in the trailer's /ID, zero-padding shorter IDs. This loses the exact ID. Info values held in their own objects also carry no generation number, so encrypted values given by reference cannot be decrypted with their own object's key. The reader should keep the whole ID and report the generation of a referenced value, so encrypted info text reads correctly.

Today `fileId_` is a `Bytes16`. `ReadXrefChain` reads the /ID string with `ReadStringValue` and copies at most 16 bytes into it. A longer ID is cut, and a shorter one is padded with zeros, so callers cannot tell how long the ID really was. I'm making `fileId_` a `std::string` that holds the string whole and is empty when the trailer has no /ID. It is reset with `clear()` at the start of the chain. Any caller that needs a fixed size can cut or check it where the size matters. Consumers of `FileId()` probably need a look, since `info_.FileID` no longer takes it directly.

`ValueText` records the object a value came from but not that object's generation. `ReadEncryptedInfoText` now decrypts a referenced value with that object's own number. For that I keep the generation from the word after the object number in `ExtractValueText`, defaulting to 0 when it does not parse. Tests should pin down three things: an ID longer than 16 bytes survives intact, an absent /ID gives an empty string, and a referenced value with a nonzero generation decodes with its own key.